Loading a config file with very many keys is slow. Every add() scans the whole key list to skip duplicates, so the total cost grows with the square of the number of keys. Lookups through contains() and value() also scan linearly. Loading and lookups should scale well with file size. Behaviour must stay the same: the first occurrence of a key wins, and insertion order is kept.

ConfigOptions stores its entries in two parallel QStringLists, keys and values. Today add() returns early if keys.contains(key) is true, and otherwise appends to both lists. contains() calls keys.contains, and value() uses keys.indexOf. Each of these is a linear scan, so filling the options from a long file costs quadratic time. I will keep the two public lists as they are, because other code probably reads keys and values directly and depends on their order. Beside them I will add a private QHash<QString, int> indexOfKey that maps each key to its position in keys. I prefer this to replacing the lists with a map, which would lose the order and break any caller of the public lists.

In add(), the key's index is keys.size() taken before the append, and a duplicate is still ignored, so the first value wins. value() reads the index with a default of -1 and keeps the existing defaultValue path. The header needs to include QHash. One risk remains: any code that writes to keys or values directly bypasses the hash. That still needs a look. Tests should cover insertion order, the first value winning on a duplicate, the default returned for a missing key, and a large key count that loads quickly.